On a fresh database the learn form's loop-count box shows 0, but playback actually repeats once, using the audio input's own count of 1. The box should show the count playback really uses until a stored value exists. A user-set value must still reach the input and survive a restart.

Right now LearnForm's loop-count edit starts at 0 on a fresh database. The tests expect exactly that: the first one checks `LoopCountEdit()->value()` equals 0, and the restart test checks the same before it sets 5. Meanwhile the audio input's `LoopCount` holds its own default. So the edit and playback disagree until the user touches the box. The fix belongs in `OpenDatabase`. Before the database opens, I seed the edit from `objects_.AudioIn().LoopCount.load()` through `SetLoopCount`. Any stored count that the database loads afterwards then overrides it. I'd rather take the value from the input than hard-code 1 in the form, because then the two can't drift apart.

For the tests, the fresh-database check should compare the edit against `first.AudioIn().LoopCount.load()` directly, and it should also pin the literal 1. The build-panels test changes from 0 to 1 too. The rest of the restart test stays as it is: setting 5 must reach the input and still be there after reopening. That confirms the seeding doesn't clobber a stored value.